After writing to a device, the app keeps a limited number of settings backups and prunes the oldest. If the computer's clock was set back, the backup just made is named as if it were the oldest, and pruning deletes it at once. The newest backup must always survive.

Right now PruneWriteBackups takes the list from ListWriteBackups, which sorts by name and so in effect by the timestamp in the name. It then deletes from the front until only `keep` remain. It never knows which file was just written. With a clock set back, that file sorts first and is the first one deleted. So the only backup of what was really on the device disappears. Sorting by modification time would not help, since that comes from the same clock. The better fix is to make the caller say which file it just wrote.

I'll add a `justWritten` parameter. The function drops that file from the candidates, comparing absolute paths so relative and absolute forms still match. If the file exists, it keeps only `keep - 1` others, so the total stays at `keep`. If the file doesn't exist, it keeps `keep` others. BackUpDevice has to pass backupFile, and the header comment should say why. A test should fill the folder with a full set of dated backups and add one dated years earlier. It should then check that the new file survives, the oldest of the earlier set is removed, and exactly KeptWriteBackups remain.